When a large document (megabytes of HTML) is previewed, writing it into the shown page or updating its blocks stalls the interface noticeably. The whole page goes over in one JavaScript call, and building and running that call holds the GUI thread for as long as it takes. The same happens when the visible text is read back to count words. The preview should stay responsive with big documents. A newer page or a fresh load must win over one still arriving, and a half-delivered page must never be shown.

Today writePage builds one script that holds page.literal, the whole HTML as a single JavaScript string literal. It wraps that in document.open/write/close, adds the behaviour and block scripts, and hands everything to runJavaScript in the application world. updateBlocks does the same through quillviewPreview.update(page.literal). With megabytes of HTML, that one call costs several copies of the text on the GUI thread at once. So I want the page's parts (now built off-thread in PreparedPage) sent one event-loop turn apart by a private sendPage. The final script takes the text from page.receivedExpression(), which returns null unless every part of that page id arrived. For that reason writePage wraps the document.write in a function that returns early on null. I do not simply raise the cost threshold or move the work to a thread, because the runJavaScript calls themselves have to happen on the GUI thread.

Cancelling is the delicate part. sending_ marks the page being handed over. A newer sendPage supersedes the older one, and a load start resets sending_ to 0 so that no leftover parts reach a new document. When a send is dropped, done is never called, and callers must tolerate that. Document::updateStatistics moves to readBodyText so the reverse direction is chunked too, with lastReading_ letting the newest reading win. Tests should pin down three things: an empty page still gives one part; a surrogate pair split across parts rejoins; and receivedExpression yields null when a part is missing or a different id interleaves.